Three game tests each repeat the same two-start sequence inline. The first start writes prepared settings into a fresh home, leaves the title, lets the table settle, closes the game and reads the autosave. The copies have drifted: the pen test checks the exit status, record size, validity and ball count, the keys test only checks validity, and the resume test checks nothing about the first run. The first start should be written once, and every test that resumes a game should rely on the same checks of what was saved, so a broken first run fails clearly and the same way everywhere.

Today PenClickShootsAndTheGameResumesAtTheNextStart, ResumedPositionIsTheSavedOne and KeysTurnTheAimAndSpaceShoots each build a TempDir and GameOptions, put PreparedSettings into record 50 and run a first GameRun. That run calls SkipTitleAndWait, closes, and keeps record 0. Each test then clears options.records so the second start uses the settings written at exit. The three first starts differ. Only the pen test asserts a clean exit, asserts that the record is kSaveRecordSize long, and expects valid == 1 and a positive BallCount. The keys test asserts only valid. The resume test copies the raw bytes without checking them. If the first run saved a short or empty record, the resume test would compare two bad positions and could still pass.

I want a gtest fixture with the home directory, the options and the first saved position as members, and one method that performs the first start. It takes the controls byte (1 for pen, 0 for keys) and an optional screenshot name, because only the pen test names a "game-pen-dealt" shot. The pen test also currently holds both starts in one body. Splitting it makes the fixture pattern uniform and lets its name describe what the second start tests: the click shoots and the ball settles.

I could instead write a free helper that returns a SaveRecord, but a fixture is the better fit. START_GAME_OR_SKIP and the ASSERT macros only return from the function they are written in. Inside a helper, a skip or a fatal failure ends the helper, not the test. The caller then has to ask gtest what happened, and a fixture gives easy access to IsSkipped() and HasFatalFailure(). So I will add a Stopped() check that each test calls right after the first start and returns on. Without it, a test on a machine with no display would mark itself skipped and then try a second start anyway.

Several edge cases need care. I will read record 0 for first_ only after asserting its size, so AsSaveRecord never sees a short buffer. I will zero-initialise first_, so that a test that returns early never reads garbage. options_.records is cleared only at the end of the first start. If an earlier assertion fails, the records stay set, but Stopped() ends the test before a second start could use them. The home must be set before the first GameRun, and TempDir as a member lives for the whole test, as it did when it was a local.

The three test bodies then shrink to their second start. Each references first_ instead of its own local. The resume test compares first_ directly rather than decoding saved bytes, and the level and SamePosition checks in the pen and keys tests stay as they are. Test names change from Game.* to TwoStarts.*, so any filters or scripts that select these tests by name probably need a look. In the fuzz targets, the repeated temporary-directory and write-input code seems to be moving into a shared support header in the same spirit, but that does not affect this file.

Each test should now rely on the same guarantees from the first start: a clean exit, a full-size valid record and at least one ball. Beyond that, the resume test should show that with no shot the saved position comes back unchanged. The pen test should show a visible screen difference, the same level and a changed position. The keys test should show a changed position after aiming and pressing space.